The windows are laid out right to left in Arabic, but Qt's own texts stay in English: the OK buttons, the Copy and Select All entries of the context menus, and similar. They should appear in Arabic so the interface reads in one language. If Qt's Arabic translations are missing, the program should still start, with those texts in English.

Today SetUpArabicLook maps the part fonts, sets Qt::RightToLeft, and sets the application name and display name. It installs no translator, so every string Qt supplies itself stays in English. Qt already ships these strings in Arabic as qtbase_ar in its translations directory. I can load that file with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling a copy. I parent the translator to the app so it lives as long as the application does. If loading or installing fails, I delete it and report false, and Qt's texts simply stay in English. Startup never depends on the file being present.

I expose the loader separately in the header, next to SetUpArabicLook, and call it from there. Callers get the same single setup call, and a test can call the loader alone and check its result. The header comment for SetUpArabicLook needs to mention the Arabic Qt texts. A test should check that, when the file is installed, a standard Qt string such as a context-menu entry comes back in Arabic.